Scanning cache locations walks some trees more than once. A Maven local repository is walked to size its children, walked again to find the version folders that came from no remote, and its parts around those folders are then walked a third time. Rows that offer only named children, or all but named ones, also measure children that are then thrown away. On large repositories this makes the scan slow. Each location's tree should be read once, with the offered rows, sizes and left-out folders exactly as they are today.

Today `measure_locations` hands the row folders and the opened holders to `dirs_size_checked`, which sizes every child. `keep_offered` then narrows the result. For `NamedChildren` and `AllButNamed` it erases rows by name, so those children were walked for nothing. `add_parts` does the same for a holder's named children. For `RemoteDownloads` it calls `maven_artifacts_from_no_remote`, which runs its own depth-bounded listing of the whole repository. It then calls `leave_out`, which takes each path from `parts_around` and measures it again through `sub_item_for_path`. So a repository is read once to size it, once to find the versions from no remote, and again for every part.

Most of the waste can go by moving the decisions into the one walk. `dirs_size_checked` now takes a `ChildRows`, so I can pass an `is_row` predicate that lets the walk skip unwanted children from the start. `measures_child` gives that answer. For a holder it excludes the named children in any case. For a row it applies the `NamedChildren` and `AllButNamed` rule, and every other offer keeps all children. The predicate is called with a location index, and holders come after the rows in `paths`, so I need a `row_of` table that maps each holder back to its row. The erasing cases in `keep_offered` then fall through to a plain return, and `add_parts` no longer filters by name.

For Maven I use the `each_folder` hook, marking only `RemoteDownloads` rows as watched. Each listed folder goes into a per-row `ListedTree`, and its files are passed to the reworked `from_no_remote`. That function now judges a single listing and reads the remote record only when there is one. The hook runs on the walk's threads, so the list of found folders needs a mutex. `ListedTree` guards itself. The order of that list now depends on thread timing. That should not matter, because `leave_out` only tests membership and sorts what it keeps by size. The old walk queued children while depth was below `kMaxWalkDepth`, starting from the row folder. I keep the same reach with `folder.depth + 1 > kMaxWalkDepth`, assuming `depth` counts from the row's child. That assumption needs a look in the walker.

In `leave_out` I move from `parts_around` to `visit_around`, because it hands over the directory entry along with the path. A file part is sized from its entry's length and allocation, counting one file. A folder part is sized from the `ListedTree` figures. A link, or a folder whose figures `measure` cannot give, still falls back to `sub_item_for_path`. That covers folders the walk never listed and trees the depth rule cut short. For parts sized from the listing, I still apply the zero-size, in-use and `offerable` checks, and carry `holds_skipped` into `holds_unmeasured`.

`FeedPackages` keeps its separate NuGet walk, and `SettledChildren` is untouched. Both could get the same treatment later. Removing `parts_around` means any other callers of it need checking.

Tests should show that a Maven repository yields the same parts, names and sizes as before, with each folder listed only once. They should also cover these cases:
- a repository whose version folders have no record, an unreadable record, or one naming a remote
- a version folder deeper than the depth limit
- a link among the parts
- named-children rows whose excluded children are never measured
- holders whose named children are left out